The sources mix brace and layout styles. Function bodies sometimes open their brace on a line of their own and sometimes on the signature line. Short accessors are squeezed onto one line, constructor initializer lists are packed onto a single line, and long calls run past the usual width. The picture widget's source shows every one of these habits, and related widget and preview sources look the same. We want one consistent formatting style across these files, with no change in behaviour, so that diffs stay small and reviews can focus on logic instead of whitespace.

In the picture control source, the constructor, ToImage, showImage, pictureRect, paintEvent and scaledFor all put their opening brace on its own line. showBitmap and clearPicture are one-liners. A blank line separates the QPainter include from the algorithm include. The neighbouring sources for the tab sheet, panel, radio group, viewport and preview player have the same habits, plus initializer lists joined with commas on one line and an anonymous namespace whose contents are indented.

I am going with attached braces, one statement per line in bodies, and leading-comma initializer lists with each member on its own line. In this file that means moving the constructor's initializer onto a continuation line, expanding showBitmap and clearPicture into three-line bodies, and dropping the blank line between the two include groups. The other sources get the same treatment: namespace contents are no longer indented, long calls such as the setGeometry and resize in the viewport are wrapped, a while body moves to its own line, and an empty constructor body collapses to an empty brace pair on the initializer line. A manual tidy of just this file would drift again, so the whole group should change in one pass with the same rules. That probably means a shared formatter configuration, which I still need to check exists or add.

The risk is purely mechanical: no token other than whitespace may change. ToImage's null checks, pictureRect's centring arithmetic and the scaledFor cache loop must come out byte-identical apart from layout. No new test is needed, but a build plus the existing tests should still pass. Comparing the token streams before and after, ignoring whitespace, is the check I would rely on.